Undoing a bucket fill on a very wide map does not reliably put the map back the way it was. On a map more than 65535 cells wide, the undo history seems to lose part of each filled cell's position, so Undo can restore the wrong cells. Undo must restore exactly the cells a fill changed, whatever the map's width. While at it, the bucket fill tests should check the fill's reach and order in all four directions. The checks for running out of undo memory should sit with the other edits' checks, not in each command's own file.

The undo history records each filled cell, and the tests read positions back through `rec.x(map().width)` and `rec.y(map().width)`. So a record probably holds a single cell index, or a packed position, and splits it using the width. Nothing in the bucket fill tests uses a map wider than 80 cells. If the stored position, or the width used to split it, is held in 16 bits anywhere on the way, a map of 70000 by 2 breaks: the fill works, but Undo writes back to the wrong places. I still need to trace the record type and how the fill builds records, and find where the truncation happens. The test should not care how that is fixed.

The pinning test is simple. I make a 70000 by 2 map, put one different BG tile at (69999, 1), take a copy of `map().cells`, and fill from (69998, 1). The fill must change `70000 * 2 - 1` cells, because the one foreign tile is a wall. Then one `undoStep()` must give back cells exactly equal to the copy. Comparing the whole cell vector is stricter than spot-checking a few pixels, and that matters. A truncated position could still land on a cell that happens to look right. The test is named for the width limit so a future regression is easy to spot.

The first fill test currently surrounds the clicked cell at (3, 1) only with cells to its left and right, plus an OBJ cell directly below. So the recorded order 31, 41, 21, 51, 11, 52 never shows whether the fill steps up or down from the starting cell. I want BG cells at (3, 0) and (3, 2) too, with the OBJ cell moved to (2, 2). Then the order shows the full neighbour sequence from the start: 31, 30, 41, 32, 21, 51, 11, 52. That gives eight changed cells. Those cells get the fill's palette 4 and lose their flips. The cell at (6, 3) touches only diagonally and must stay as it is. I also want the palettes and flips set together through `set()`, with the palette in the attribute bits, instead of `place()` followed by OR-ing flips. That makes "whatever their palette and flips" literal.

The large-area test has several separate pixel and tile checks. I can group them into tuples so one failure shows all the related values. The behaviour it pins stays the same. The cell at (79, 59) keeps tile 6, the wall pixel at x = 8 * 70 stays 0, and after Undo both sampled pixels are 64 again.

The undo-memory-failure test leaves this file. The commands tests are gaining a table of cases covering bucket fill, block fill, cut and paste. Each case sets a `maxRecords`, checks the message, and checks that one Undo takes back the partial edit. The bucket fill case with a limit of 5 goes there with the expected first row "2 2 2 . . . . .|". Keeping one copy there avoids four slightly different versions. In exchange, the palette-page Block Fill check comes here beside the palette-page bucket fill. A Block Fill of `TILE_NONE` on the two cells (0, 0) and (1, 1) leaves the cells equal to before but still records two cells. That needs the MapCommands include.

Edge cases to keep in mind are a fill that starts on the last column of a very wide map, and the single foreign tile acting as the only barrier. The tag-layer test stays as it is, apart from the sharper name "FillsNothing" and the added palette-page Block Fill check.